The file-system interface that conversion runs use is bound to the convert module, so other parts of the program cannot share it. Moving it into common platform code would let one abstraction serve everywhere. Conversion runs, results tracking and save folders should keep behaving exactly as they do now.

Today RunResults, SaveFolder and BatchRun all take a RunFiles reference from convert/runfiles.h. They use its nested types: Problem for why a write failed, FileId for matching a target by file identity, and State for a file's existence, kind and size. problemSentence also switches on RunFiles::Problem. I am moving the abstraction into common/platform/filesystem.h as FileSystem, with the nested types becoming free types: WriteProblem, FileId and FileState. In this file the switch cases keep their spelling because `using Problem = WriteProblem;` keeps the local alias. writtenFrom still compares by resolved path or by file id.

The headers and constructors of RunResults and SaveFolder need the new types. So does the OpenFolders map. In BatchRun I swap the order of the files and separator arguments so the file system comes before the separator, and sibling has to match. The folder check probably moves to a free FolderExists helper from common/files.h. In the tests, MemoryRunFiles should become a shared in-memory file system under support, probably memoryfilesystem.h, so other tests can use it. The existing tests should pass unchanged: duplicate targets refused by path or by id, save-folder problems that fall back to Unknown, and empty sources refused.